When a token spans several input blocks, the token reader puts it together in a separate buffer and grows that buffer up to the configured maximum token length. With the current buffer type, a request for room may be rounded up, and a terminator needs room too, so memory can go past that limit. The limit should really bound what a long token costs, so the reader should take no more than it asks for.

Right now `carry_` in `TokenReader` is a std::string. `carryOn` grows it by reserving `min(options_.maxToken, max(needed, 2 * capacity))` and then appends the first `pos_` bytes of the block. `next` seeds it from the block with `assign`. It hands it out as `token` on the normal, too-long and out-of-memory paths. The clamp to `maxToken` is meant to cap the allocation. But a string's reserve can hand back more than asked, and it keeps room for a trailing NUL, so the cap doesn't hold. Swapping to std::vector<char>, whose reserve takes no more than it is asked for, keeps the existing growth policy and clamp as they are and makes them mean what they say. I prefer that to adding a custom allocator or calling shrink_to_fit afterwards. The header declaration changes with a comment saying why, so nobody turns it back into a string.

The vector has no pointer-and-length `append`/`assign`, and it doesn't convert to string_view. So `carryOn` inserts the byte range at the end, `assign` takes a begin/end pointer pair, and every place that sets `token` from the carry builds a view from `data()` and `size()`. That includes the `bad_alloc` handler, where `started` picks between the carry and the raw block slice. No caller should have relied on the carry being NUL-terminated; that probably needs a quick check. A test should feed a token longer than `maxToken` across block boundaries and expect `kTooLong` with exactly `maxToken` bytes. It should also check that normal spanning tokens and a token cut off by end of input still come back intact.